Several test sources are out of step with the project's formatting style. Long ternaries, braced initializer lists in range-for loops, short template declarations and wrapped constructor calls break in ways the formatter would not produce, so running it over the tests churns these files. The tests should be reformatted to match the formatter's output with no change in behaviour, so later diffs stay clean.

In the arrange test, the ternary that picks `addLine<TVLine>` or `addLine<THLine>` depending on `c.vertical` keeps its condition and first branch on the assignment line and hangs its second branch at a deep alignment. The range-for over `AlignLeft`, `AlignBottom`, `MaxWidth`, `MinHeight` and the two distribute commands wraps before `DistributeHorizontally`, even though that name fits on the first line. Both layouts differ from what the formatter emits at the current column limit. I'll put the condition alone after `=` with each branch on its own continuation line, and fill the initializer list up to the limit so only `DistributeVertically` wraps.

Nothing semantic moves. The `static_cast<TLine&>` stays, because the two branches have different types and the ternary needs a common one, and the command list and its order stay exactly the same. The same pass runs over the sibling fixtures too: short `template <class ...>` heads join their declarations, and the `make_unique`, `QStringList` and `SelectShape` loop wrappings get realigned. Since this is whitespace only, the existing tests serve as the check: they should still compile and pass unchanged, and rerunning the formatter should then produce no further edits.